The test helper for temporary folders names its path accessor `path()` in lower case. Every other method on our classes is in PascalCase, and so are test-support helpers such as `Sections`. Tests read inconsistently as a result. The accessor should follow the project's naming convention, and every test that calls it should keep building and passing.

`test::TempDir` exposes `path()`, which returns a const reference to `path_`, alongside `operator/`. `TestHome` derives from it, so `home.path()` shows up in the controller cleanup tests here. It also turns up in many other tests, including summary, DynDNS, project cache, gateway, mail, static files and COBOL parser tests, and in helper subclasses like `GuiHome` and `Home`. The lower-case name is the outlier. `Sections`, `LoadAndApply` and similar methods are PascalCase.

I'll rename the accessor to `Path()` outright rather than keep a lower-case alias. That avoids leaving two spellings for the same thing. Then I'll update every caller, including unqualified calls inside derived classes such as `Path() / "lang"`. The shop test's `port()` accessor on `ShopServer` gets the same treatment and becomes `Port()`. In this file only the three `TServerController` constructions change, and behaviour stays the same. No new test is needed. The whole test suite still has to compile, so I must search for any remaining `.path()` on these helpers. I should not touch `std::filesystem::path` or unrelated `path()` members.